The self-check's live-link and scroll phases wait on a real web address with fixed attempt counts, so when that site is slow or never answers, each wait runs to its full count, one after another. The phase then drags on, the watchdog may end the run with no useful reason, and the failed verdicts do not say why. Each of these phases should have its own time limit. It should stop waiting once that limit passes, still write its verdicts, and print one plain line beside them naming the address and the limit it did not answer within.

Today the two phases call `waitWhile` and `poll` with bare attempt counts, each attempt costing `pollMs`. `liveLinkPhase` waits up to 150 attempts for the OGP fetch, 190 for the page snapshot and 150 for the inline session. It then sleeps a flat 3000 ms before capturing the inline-URL window. `scrollPhase` polls 25, 40 and 30 times. Against a dead or crawling URL, every one of those loops runs to its end. Nothing connects their sum to any overall budget, and nothing tells the reader that the network, not the app, was the problem.

I want one deadline per phase, taken from the caller's `Paths` as `liveLinkLimit` and `scrollLimit`, and wrapped in a `SelfCheckRun::Bound` created at the top of the phase. I pass the bound into `waitWhile` and `poll` rather than turning the attempt counts into times. That way the counts stay as the per-step ceiling, and the bound only shortens the step in which it runs out and the steps that come after it. The bound also sets the run's watchdog deadline to the phase limit plus a margin. On destruction it pushes the outer deadline back by the time the phase spent. So a long but bounded phase no longer eats into the watchdog's budget for the rest of the run, and the watchdog still catches a phase that hangs inside a single call.

The two helpers check the bound at different points, and I do this on purpose. `waitWhile` tests the bound before `loading()`, so once the limit has passed it does not wait at all, and the verdict is read from whatever state exists. `poll` checks the bound after the test. The attempt during which the limit passes still gets its test, and a phase that begins already expired still polls once, which keeps late successes from being thrown away. The fixed 3000 ms settle before `writeView` is skipped when the bound has expired. The picture is still written, so the artifact set stays the same.

For the explanation, `explainExpired` runs after each phase's last wait. It does nothing unless the bound has expired. Otherwise it records a `selfcheck.phase.expired` diagnostic with the phase name and the limit text, and calls `run.explain` with "<url> did not answer within <limit>". The URL is printed with user info removed. `explain` only queues the line and drops duplicates. `writeRecord` prints the queue after the verdicts, so the note lands next to the failures it explains instead of in the middle of the phase's output. The interactive selection wait in `verifyWith` gets the same treatment with `selectionLimit`, and stops the controller it started.

One edge case: the note depends only on whether the limit has passed by the end of the phase. A phase whose last step succeeded just as the limit ran out will still print it. The wording is "did not answer within", which is close enough for a phase that used up its budget. The `inlinePageKey` value is still written as false when the page never showed, so a timeout cannot hide a key. The header also needs `Bound`, `explain`, `sayExplanations` and the new `Paths` limits, which presumably default to something generous for real runs.

Tests should use a short limit and a loader that never finishes. They should check that the phase returns in roughly the limit rather than the sum of the attempt counts. They should also check that the record is still written with false verdicts and the INFO line appears exactly once after them. Finally, a run that finishes well within the limit should print no such line.